When the composition window or the substance data editor refuses a box because its text is not a number, the user gets an error message but has to hunt for the bad box. The refused box should come up focused, with its text selected, so it can be typed over.

The window interface already lets the logic fill, show and hide the composition rows and the editor, and rename a row. It has no way to point the user at a particular entry box. Smes::takeBackEditor catches the RunTimeError from editor::recordFrom and shows a message, and the composition path now refuses boxes that hold no number. In both cases the user lands back in the window with nothing marking the culprit. So I add two virtual methods beside the existing ones. selectCompositionBox takes a row from 1 to 20, matching renameCompositionRow. selectEditorBox takes the box's object name, because the error's source() already carries that name. Taking the name avoids having to map it to a tab and an index in the logic.

The editor spreads its boxes over tabs, so selecting one means switching to its tab first. That belongs in the Qt host, which is also where an unknown name is quietly ignored. The base SmesOkna gets empty defaults so headless use keeps working, and the Qt window forwards to mSloz and DataEditorHost. A test with a recording fake of SmesOkna should check that a rejected editor box triggers selectEditorBox with e.source(). It should also check that a non-numeric composition row triggers selectCompositionBox for that row.